When importing a drawing, the reader updates the object-count status field as a running count while it works. Once the import finishes, that field keeps the reader's leftover count and no longer matches the drawing. After an import, the count field should show the drawing's actual object number again. The import tests should catch it when this field drifts.

In Zeichnung_Importieren, the result table is moved into e.Teil and, when mit_overlay is set, the overlay is cleared. Nothing then resets Feld::Anzahl, which the reader probably filled with its own running count. So the status bar shows the import's count instead of the drawing's. I reset it right after the move. I use the NR cell of the last table row when Zeilenanzahl() is at least 2, otherwise "0". That reads the last object number directly and avoids recounting. It probably assumes the first row is not an object row, which is why the bound is 2 and not 1. I still need to check that this matches how the field is set during normal editing.

For the tests, the Stand snapshot in the import test fixture records the table, the change counter, the cursor, the colour and the extents, but not the status field. I add the Anzahl field, taken from anzeige.Felder, with an empty string if the field was never set, and compare it in erwarte_gleich. Then any test that expects an import to leave the state unchanged also pins down that the count display comes back to what it was.